A click anywhere on a switch-style control currently operates it. Clicking the half that already shows the present position (the upper half when on) still flips it. That is surprising and easy to do by accident on an HV control. A click should only operate the switch when it lands on the other half.

Right now mouseReleaseEvent emits operated() for any non-Lamp style whenever the widget is enabled and the release falls inside rect(). It never looks at where on the widget the click landed. So a switch reacts the same to a click on its "on" half as on its "off" half. I want a plain free function, switchClickOperates(on, y, height), declared in the header next to LampButton. It treats the upper half as 2*y < height and returns true only when that half differs from the current value. Being free of the widget, it can be unit-tested without synthesising mouse events.

The release handler then returns early for Lamp, when disabled, or when the release is outside rect(). For Style::Switch it also returns early when the helper says no. Other styles still operate on any click.

Space/Enter is unchanged, and the operated() comment needs rewording to say this. A test should pin the boundary: y exactly at height/2 counts as the lower half. It should also check both values of on.